The benchmark ratio report shows only real-time ratios. On a busy machine, real time also counts the time spent waiting for a processor. A slow disk during a save also shows up in real time. Either can push a ratio past its target even though the code did no more work. The report should also give the CPU-time ratio beside each real-time ratio, so readers can tell scheduling or I/O noise from a real slowdown.

Today `RatioReporter` keeps one number per benchmark in `m_seconds`, keyed by function name plus arguments. That number is the adjusted real time, and a parallel `m_fromMedian` map makes sure a median replaces single runs and is never overwritten by them. `PrintRatios` divides measured by baseline real time and prints each line. It also returns false when any target is missed. A real-time ratio alone cannot separate work from waiting, so I want the CPU time recorded from the same run. Rather than add a third parallel map, I'll fold the real seconds, CPU seconds and the median flag into one small `Times` struct in a single `m_times` map. That way the median rule updates all three together and they cannot drift apart.

For printing, each line gets both ratios in columns under a header, and a target is judged separately for real and for CPU. A line is skipped if either baseline time is zero or less, so we never divide by zero. Since a single pass/fail no longer fits two verdicts, `PrintRatios` becomes void. Every caller that used its bool, probably to set an exit code, needs a look and an update. A test should pin down that a median still wins over single runs for both times, and that a zero CPU baseline skips the line.